When the program edits text right after a user's edit, for example decoding what was just typed or pasted, the undo history copies the bytes being replaced, even when they lie entirely within what the user just inserted. With a large paste this doubles the memory and costs a full copy for no benefit. Undoing the user's step takes those bytes away anyway. Such follow-up edits should cost no copy.

Today every program edit goes through TextView::ReplaceRange. It copies [from, to) from the document and then calls Record with EditKind::JoinPrevious, which pushes a separate step flagged as joined and adds the copied bytes to held_. When the range falls wholly inside what the last user step inserted, that copy is wasted. Undoing the user's step removes the whole inserted span, so the replaced bytes never need restoring. I'll add JoinsInside, which checks that from is at least last.from and that to is at most last.from + last.insertedLength. I'll also add JoinInside, which clears redo (adjusting held_ exactly as Record does) and grows or shrinks last.insertedLength by inserted minus (to − from).

The check has to happen before the copy, so ReplaceRange asks JoinsInside first and skips Copy when it is true. Record also takes the same path for JoinPrevious, so other callers behave the same way. An empty undo list returns false. The bounds are inclusive, so an edit touching either end of the inserted span still joins. The separate EditByUser change lets a whole-text replacement pass its string by move. A test should decode inside a paste, then check that one undo restores the original text, that held_ does not grow, and that redo is dropped.